On the Teams page, the Allies list shows the eight teams in a single tall column. On a short screen, or when the window is squeezed, some teams scroll out of sight, so it is easy to miss allies that are already ticked. All eight teams should be visible at once, spread side by side and wrapping onto a second row when the page is narrow. The page's text labels, including the team-name label, should also be tied to the controls they describe, so that keyboard mnemonics and accessibility tools reach the right field.

Right now FriendsList is a multi-selection list of the numbers 1 to 8, one per row. Its maximum height is capped at eight row heights plus a small margin. That cap lets the layout shrink the list, and on a short screen the list then scrolls and hides teams. The labels "Allies:" and "IFF for Autolink" are plain QLabels with no buddy, and TeamNameLab has no buddy either.

I'll turn the list into a horizontal, wrapping grid: flow LeftToRight, wrapping on, resize mode Adjust so it reflows when the width changes, and uniform item sizes. The grid cell is two "88" advances wide, which leaves room for a one-digit label with padding, and one row hint plus 4 tall. I'll fix the height at two grid rows plus the frame and a couple of pixels. That rules out scrolling, and the layout can no longer compress the list. Making the widget wider or going back to a column would fight the side panel's width, so a grid is the better fit. The catch is the narrow case. If the page is too narrow for four cells per row, a third row would be needed and the fixed height would cut it off. The minimum width needs checking against that.

For the labels I'll use the same caption helper the other pages now use, which probably creates a label with its buddy set. I'll also call setBuddy on TeamNameLab for TeamName1Ed. A test should check that all eight items are visible at the page's usual width, that the multi-selection state is unchanged, and that each caption's buddy is the control next to it.